The Wayland and X11 window backends each carry their own copy of the same window bookkeeping. That copy covers the handle table ordered by creation, handle allocation, lookup with the owning-thread check, message delivery with wheel forwarding to the parent, paint, destroy notification to children, the posted-message queue, and the single WM_QUIT that follows a lost connection. The two copies are nearly identical and can already drift apart; the X11 one has comments the Wayland one lacks. I want one shared implementation that both backends use. Behaviour on both must stay exactly as it is today, so a later fix only has to be made once.

In the Wayland backend, State holds the windows map keyed by HWND (ordered by creation), the posted deque, the quitForLostConnection flag and a nextHandle counter. The counter starts at 0x10000 and steps by 0x10. Lookup runs a static WindowThread check before searching the map. Find sets ERROR_INVALID_WINDOW_HANDLE on a miss. Deliver calls the window proc and forwards WM_MOUSEWHEEL to the parent when the proc returns non-zero. Paint sends WM_ERASEBKGND with the record's hdc and then WM_PAINT. SendDestroy marks the window destroying and walks its children depth-first. The lost-connection WM_QUIT is handed out once through a flag. The X11 backend has the same code almost line for line, and only the POINT stamped on the quit message differs.

The fix is to move this into a class template over the record type, WindowTable<WindowRecord>, which each backend's State inherits. Records keep their backend-specific fields: surfaces, viewports and libdecor frames on Wayland, the native Window on X11. Inheriting keeps every existing TheState() call site reading naturally. The posted queue becomes a small object of its own inside the table, so that Post, Take, Empty, Latest, Waiting, QuitQueued, LostConnectionQuitPending and TakeLostConnectionQuit all work on one piece of state. ConnectionLost() is passed in, and so are the time and point for the quit message. Wayland keeps stamping POINT{0,0}, while X11 uses lastPoint. A virtual interface would be the other route, but it adds indirection for no gain, since each backend has only one record type.

DestroyWindow is the awkward part. The generic half sends WM_DESTROY down the tree, re-looks up the window in case a handler finished it off, collects the subtree, erases the records and purges posted messages aimed at any of them. The backend half has to run in the middle of that, while the records still exist. So Destroy takes a callback that receives the subtree. On Wayland the callback clears capture and hover. It then walks the subtree children-first to unregister DCs, drop bySurface entries, clear seat focus surfaces, and destroy the frame, fractional scale, viewport, subsurface, surface and buffer. Last, it flushes the display. The table must call the callback before erasing the records, because the callback still calls Lookup on each handle. The FALSE return for an unknown handle, the TRUE return for a re-entrant call from WM_DESTROY, and the TRUE return when a handler already destroyed the window all have to survive. The flush now runs inside the callback, so, as before, it does not happen on that early-return path, and the table's ordering needs checking against what the old code did.

PostMove folds consecutive WM_MOUSEMOVE messages for the same window by editing the newest queued message. That needs a mutable pointer to the back of the queue, which Latest provides; it returns null when the queue is empty. PeekMessage still dispatches the Wayland queue only when nothing is posted. It then takes a posted message, or falls back to the lost-connection quit.

The remaining thin wrappers delegate to the table: GetDC, ReleaseDC, RedrawWindow, SendMessage, DispatchMessage, ChildrenOf and CollectSubtree. The X11 files and State change the same way. The header includes shrink, so <deque> goes from the Wayland file. Other callers of the helpers that are going away still need a look. The WGL context table appears to be getting a similar treatment alongside this.

Tests should pin down the following. Handle values and creation order stay the same. Wheel forwarding stops at a parent that returns 0. DestroyWindow called again from WM_DESTROY returns TRUE without double-freeing. Posted messages for destroyed windows disappear. Exactly one WM_QUIT with code 1 follows a lost connection, and QuitQueued and WaitMessage report it until it is taken. Lookup from a foreign thread still trips the thread check.